When a recordset can't move back any further, RecordsetMovePrev fails with the text "Reached begining of file", and "beginning" is misspelled. Clients read that text as the failure reason, and it looks sloppy. Correct the spelling so the message reads "RecordsetMovePrev: Reached beginning of file", and keep the navigation tests matching the new wording.

RecordsetMovePrev raises this message in two places. One is when current_row is below 2 or past row_count. The other is when FindActiveRow, scanning backwards from the row before the current one, finds no active row. Both pass the same misspelled literal to Fail. I'll fix both literals in the recordset code so the wording is the same whichever way the call fails. I won't pull them into a shared constant. This is only a spelling fix, and the sibling messages such as "Recordset contains zero records" are also written inline.

The navigation tests compare RecordsetError() with the exact text, so they need the same correction. One test moves back past deleted leading rows. The other moves back on an open recordset with no rows. Together they cover both failure paths, and they should keep checking that the current row stays where it was after the failed move. I should also search the project for any other place that uses the old spelling, such as client code or docs that match on this message, because those would probably need the same correction.